The cut face today is only empty framed panels plus a read-only file row, and split files go to the program folder when no folder is chosen. I want the working cut face (time lists, play controls, file row) and parts defaulting to ~/TALVOT32/SAVE_DIR/, shown in Edit_SDIR.

This header holds the window's fixed texts. Besides the tab names it has a block for "the two faces": the CUT_FILE, SAVE_DIR and SAVE_FILE labels with their Japanese hints, the "_YYMMDD_HHMMSS_TTTTTT.wav" save-name pattern and its hint, and PlayFileLabel. As far as I know, the only user of the cut-file texts is TCutFace::buildFileLine, which builds the row inside a plain framed panel. That row is becoming its own widget, CutFileRow, which TCutFace now creates and whose fields it borrows. The texts probably belong with that widget. Left here, they would be a second copy that nothing reads.

So I drop those eight constants and keep PlayFileLabel. Its comment becomes "The file face's status line", because that is all that is left of the face block. I still need to grep for any other reader of CutFileLabel, SaveDirHint or SaveNamePattern before deleting them. After that, the build and the session test that checks Edit_SDIR's text should show that the row still shows the right values.